When a list view's design widths give a column a width of zero, the column still appears on screen as a narrow sliver. The header gives it its minimum width. Columns meant to be invisible should not show at all, because they hold data the operator never needs to see.

Right now setColumnWidths goes through designWidths and calls resizeSection for every entry. It scales each design width by the window's twip width over 9600 and converts the result to pixels. A design width of 0 therefore asks for a zero-pixel section. The header does not honour that and clamps the section to its minimum width, so a column meant to carry hidden data shows as a narrow sliver. Lowering the header's minimum section size would affect every column, so I would rather hide those sections outright.

Within the same loop I will set each section hidden when its design width is zero or below, and visible otherwise. That way a column that later gets a positive width is shown again. I will resize only the visible sections. A test should check that a zero-width column reports hidden and that positive widths still scale as before.